Reads that wrap many SQLite statements in one long transaction on a shared connection can tangle with other threads' statements and transactions and hold the file's lock. This already needs a pause around the MySQL open. Reads should go back to locking per statement, with no lingering transaction.

Today CSqliteReadScope begins "BEGIN TRANSACTION;" when the connection is not already in a transaction, and records the connection in the thread_local t_pReadScopeDb. Its destructor commits, or rolls back if the commit fails and logs if the rollback fails. The transaction belongs to the connection, not the thread. So while one thread holds it, another thread on the same connection runs inside it, and its own begin fails or its work is committed by someone else's scope. The lock is also held for the whole read. That is why CMySqlHandle::Open needs PausedReadScope: the open may fill the server's tables from "rizuvu.db" on a connection of its own, and it must not wait on this thread's lock. A failed re-begin after the pause then leaves the rest of the read unscoped.

Patching this with more thread bookkeeping would keep the same per-connection flaw, so I am dropping the scope entirely. That means removing its declaration, its constructor and destructor, t_pReadScopeDb, PausedReadScope and the pause in Open. Every place that constructs a CSqliteReadScope still needs a look and must go too. CSqliteTransaction and CMySqlTransaction stay as they are. A test should pin down three things: after a multi-statement read the connection is not inTransaction; a CSqliteTransaction on another thread during such a read begins and commits normally; and the MySQL open that fills tables from the SQLite file proceeds without blocking.